The download benchmark sizes its test configuration file with a limit that belongs to the CLI layer. The maximum size of a configuration file is really a property of the board download code, so the benchmark should take its file size from there. Then it always exercises the largest file a board accepts, even if the CLI-level limit moves or goes away.

Right now the benchmark writes a temporary .rbf file, filling it byte by byte up to cli::ConfigFileLimit. It also prints that same value in the header line of the results. The limit that matters for the download path is the one the board download code enforces, and that lives in board/Download.h as board::MaxConfigFileBytes. The CLI constant is probably being folded into it or dropped, so the benchmark should stop depending on it. That keeps the file exactly at the board's ceiling, not at whatever the CLI happens to define.

The change itself is small. I include board/Download.h and swap both uses of the constant: the loop bound in WriteFullConfigFile and the %zu argument to printf. The format specifier stays correct as long as MaxConfigFileBytes is a std::size_t, like the loop counter it is compared with. That is worth confirming in the header. Other uses of cli::ConfigFileLimit elsewhere still need a look.